In either text pane of the main window, Tab does not move focus to the next control. Escape closes the whole program as though the window were being dismissed. The panes should behave like dialog fields: Tab and Shift+Tab move between controls, Escape does nothing, and Enter still starts a new line. Keyboard users currently get stuck in a pane or lose the program.

Right now only the left pane, kText1, is subclassed, and Text1Proc handles nothing but WM_DROPFILES. Everything else goes to the stock multi-line edit. That edit asks for all keys through WM_GETDLGCODE, so the loop's dialog handling never gets Tab. It also treats Escape as a request to close its parent, which ends the program with its result. The right pane, kText2, is not subclassed at all. I'll rename the proc to PaneProc, subclass both panes with it, and in WM_GETDLGCODE clear the want-all-keys, want-tab and want-message flags when the pending message is a Tab or Escape keydown or char. The lParam MSG can be null, so I check for that. I also swallow Escape in WM_KEYDOWN and WM_CHAR. File drops stay limited to the left pane.

The window is not a real dialog, so the WM_NEXTDLGCTL that the dialog handling sends for Tab has to be answered in Handle. It either takes wParam directly as a window handle, or calls GetNextDlgTabItem with wParam as the backwards flag. The IDCANCEL that Escape probably produces should need no change, since no command answers it, but that is worth checking. A test should focus each pane, press Escape and then Tab, and check three things: the window still exists, the focus has moved (kText1 to kText2, kText2 to kOption1), and the result text is unchanged.